Saving a project today means each model (project, category, note, media) first builds a full in-memory JSON object tree, and the project then nests those objects into its own. That is wasteful for large projects. Serialization should instead stream straight into an output writer, with identical keys and values and the same failure for a non-finite column count.

Right now `TDProject::toJson` checks that `m_imageColumnCount` is finite and returns a failure if it isn't. Otherwise it builds a `QJsonObject` from `QJsonArray`s of quick-access URL strings and of each note's `toJson()` output. It embeds the category's object, adds the registrar key with an empty object, and inserts `_coverImageURL` only when the URL is set. Every nested model allocates its own tree, and the caller probably serializes the whole thing again.

I'll change the declaration to a `writeJson(platform::JsonWriter&)` that still returns a Result. I keep the Result rather than a plain void like category, note and media use, because only the project can fail. I have to do that check before `beginObject()` so a failure leaves the writer untouched. Key names should stay the same, and that includes the empty registrar object and the cover URL being left out when it is absent. TDCategory, TDNote and TDMedia need matching writers, and every caller of `toJson` has to be moved over. A test should check that the written output is byte-for-byte compatible with what `fromJson` accepts. It should cover a round trip with and without a cover URL, and that a non-finite column count fails without writing anything.